Error reports from the driver app are unreliable. A critical message or an exception raised on a worker thread makes the reporter use its network client from that thread, where it does not belong. Exception reports carry a compiler-mangled type name tucked into the logger text instead of a readable type. A crash report from the previous run is deleted before it is sent, so a failed upload loses it for good. The same failure, such as an update check that keeps failing, is reported again every time. Reports should come from any thread, in order, readably named, and not be repeated.

Today `runningReporter` is a plain pointer that `onQtMessage` reads from whatever thread logs. `captureMessage` builds the envelope and calls `send`, which starts the upload coroutine on the calling thread using `http_`. The network client lives on the reporter's thread, so a `qCritical` or `captureException` on a worker thread drives it from the wrong thread. `captureException` also puts `typeid(error).name()` into the `where` text and leaves the event type as "Error". On GCC and Clang that name is mangled, and on MSVC it is prefixed with "class " or "struct ".

I want one entry point, `capture`, that takes an event made of type, value, level, where and an optional file to remove. It hands the event to the reporter's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could call `deliver` directly when already on the reporter's thread, but that would let an event from the own thread overtake one queued a moment earlier from a worker. Always queuing keeps capture order, which the new test depends on: the worker's critical message must arrive before its `TimeoutError`. `runningReporter` becomes a `std::atomic`. The destructor clears it with `compare_exchange_strong`, so it only clears the pointer when it still points to this reporter. `onQtMessage` loads the pointer once and uses that local copy.

Counting changes too. `inFlight_` was only incremented when an upload began. Now `pending_` is incremented in `capture`, and `flush` waits on it, so a flush right after a capture from a worker still waits for the queued delivery. `pending_` is touched from any thread, so in the header it probably has to be atomic. `settle` decrements it and emits `idle`. It must be called on every path, including when `deliver` drops a duplicate, or `flush` would hang.

For duplicates I keep the last delivered event (`last_`) and skip an event that `sameAs` it. This only compares against the immediately previous event, which is enough for a check that fails the same way on every timer tick or return to the foreground. The gate test expects that. `deliver` sets the thread_local `reporting` flag with `QScopedValueRollback`, so a critical message logged while an event is handled is not reported in turn. The flag now matters on the reporter's thread and not only inside `onQtMessage`.

For type names I add a static `errorTypeName`. On GCC and Clang it demangles with `abi::__cxa_demangle`, frees the buffer in both the success and failure cases, and falls back to the raw name. On MSVC it strips the "class " or "struct " prefix. `captureException` then uses it as the event type and passes `where` unchanged. Test expectations change from matching the value alone to "std::runtime_error: escaped" and plain "Error" for messages. For the crash file, `sendPendingCrashReport` no longer removes it up front. It passes `options_.crashFile` as the file to remove, and the upload coroutine deletes the file only when the response is a success. If the upload is refused or throws, the file stays for the next start.

The header needs the event struct with `sameAs`, `last_`, `pending_` and the new private methods, and it needs to drop `send` and `inFlight_`. Tests should cover several cases. Events from a worker thread should arrive in order with the right type and logger. `errorTypeName` should give "HttpError", "JsonSyntaxError", "ClientServiceException" and "std::out_of_range", and should name the dynamic type when called through a base reference. A repeated identical failure should be sent once. A crash report whose upload fails should still be on disk afterwards.